The bridge's side-file tests check that a failed close of the display and issuer files is reported, but nothing checks the print file the same way, even though printed output is just as likely to be lost. The charset tests also stop short of the edges: the highest code point passing through path conversion, and the last special letter in the 0x80–0x9F range on the way from Java. Cover these cases so a silent failure or an off-by-one at a table or range end cannot slip through.

Today `unclosable` links only display.trq and issuer.trq to /dev/full, so writes to them succeed but their close fails. The matching row adds `displayStatus` and twice `writeIssuerFile`, expects 3, and expects print.trq to hold nothing. I want print.trq to be unclosable as well, with `writePrintOutToFile(0, 0)` weighted by 4 in the sum. Then a failure from any one of the three writers shows up as its own bit, and the expected result becomes 7. Because print.trq is now a link to /dev/full, it no longer works as the file to inspect. I switch the row to abort.trq and expect it to stay empty. That also probably confirms that a failed close does not cause an abort file to be written. If `writePrintOutToFile` does not report a failed close yet, this row will expose it, and the writer needs a look.

I keep the weighted sum instead of separate rows. One row then shows that the three failures are independent and that none of them hides another.

For the charset table I add two edge rows. On the Path side, a surrogate pair encoded as six bytes, the top high and low surrogates, must become the four-byte form of the last code point, F4 8F BF BF. This pins the upper end of the pair decoding. On the FromJava side, C5 B8 must map to 0x9F, the last letter in the 0x80 to 0x9F range. This catches a lookup that stops one entry early.